Picking a logo file from disk has to cope with files that are not what they seem. A PNG padded with megabytes of extra chunks, or followed by megabytes of unrelated bytes, must not end up stored as the logo at that size. An SVG that draws another picture file through an `<image>` reference, by `href` or `xlink:href` and even behind a byte order mark, must not bring that file's pixels into the logo. A named pipe, `/dev/zero` or a link to it must not stall the loader. These cases need coverage through the real file loader.

The view-model tests already drive `BusinessProfileViewModel` through `setPickerItem`, wait on `photoLoadFinished`, and check `selectedImageData`, `shouldShowAlert` and where the `Coordinator` ends up. Helpers such as `encoded`, `halves` and `decodedUpright` exist for that. `PickedPhoto::byteBudget(QSize)` gives the limit a logo of a given shown size may take. What nothing covers yet is a file that is hostile in shape rather than content. I still need to check what `PickedPhoto::fileLoader()` does now with each of these inputs. It probably reads the whole file and may keep or pass on bytes the picture does not need. It may also hand SVG text to a renderer that follows references, or block on a read that never ends.

I want these cases to go through `PickedPhoto::fileLoader()` itself, not an injected fake that returns bytes. The risk lives in the real reading path: how the file is opened, how much of it is read, and what kind of file it is. A fake would skip exactly that. So the test writes real files into a `QTemporaryDir`. It makes a real FIFO with `mkfifo`, points at `/dev/zero` directly, and also points at a symlink to it. Each case is a data row, so one body covers all of them.

To build the padded PNG I insert a private `prVt` chunk of 24 MB just before IEND, which is the last 12 bytes. It needs a correct big-endian length and CRC so the file is still a valid PNG and the decoder reads it rather than rejecting it outright. That needs a CRC routine. I put it in a shared support header so other tests can use it as well. The trailing-bytes case simply appends 24 MB after a valid PNG. Both must come out as a 64×64 logo within `byteBudget(QSize(64, 64))`, and the editor must open as usual.

For SVG I write a 200×100 document. Its left half is a blue rectangle, and its right half is an `<image>` pointing at a red PNG in the same folder, once by `href` and once by `xlink:href`; the BOM row prefixes UTF-8 BOM bytes to the document. I expect the stored logo to be a raster, not SVG text, and to decode at 1024×512. The pixel at (256, 256) must be blue. The pixel at (768, 256) must be fully transparent, meaning the referenced file was not drawn. The size check against `byteBudget(QSize(1024, 512))` applies here too. Whether the loader rasterises SVG at that size and ignores external references still needs a look in the loader. That is where the real change lies.

The pipe and device rows must finish, raise no alert, leave no selected image data, and keep the coordinator at depth 1. A loader stuck on a FIFO would hang the test run. So if the 30-second wait fails on the FIFO row, I open the pipe for writing non-blocking and close it, which releases a reader blocked on it before the test fails with "the loader never came back". The loader probably needs to refuse anything that is not a regular file, following links, and to cap how much it reads.

Since the test uses `mkfifo`, `open` and `close`, it needs `fcntl.h`, `sys/stat.h` and `unistd.h`, plus `QFile` and `QtEndian`. I should confirm the test target only builds on POSIX hosts. I also need to confirm that a loader failing quietly here, with no alert, matches how the model treats a cancelled pick, because the test pins `shouldShowAlert()` as false in every row.